Several things go wrong silently today. If the settings file has entries the program cannot use, nothing is said at start. Worse, closing the window then writes its own values over the file, destroying what the user wrote. When the memo field drops typed or pasted text, the user gets no reason. And a memo that stops fitting after another save file is chosen is cut quietly in the backup's name.

Wanted: settings problems are reported at start, together with the file to fix, and that file is left alone. Every refusal of memo text is explained where the user is looking.

Today `OnInitDialog` reads the settings, shows the save path and prepares the backup folder. The only thing it reports is a backup folder error, which a zero-delay timer raises once the window is up. Settings that could not be used go unmentioned. On close, `OnDestroy` writes the window's copy back unless the settings changed elsewhere, so a file the user got wrong is replaced with defaults.

The memo has two silent paths:
- The validator drops what does not fit and says nothing.
- `MemoText` runs the text through `CutToUtf8Bytes` against `MemoRoom()`. Room depends on the save file's name, so picking another save can shorten a memo that was accepted earlier, and the backup name loses its end with no warning.

For the start, I'll gather every message from the locations object's list of settings problems, one per line. When there is at least one, I'll add the settings file's path, so the user knows which file to open. A backup folder error joins the same text after a blank line. One box is shown, still from the single-shot timer so it sits in front of the window. Two boxes in a row would be clumsier, and the backup folder message must not get lost.

`OnDestroy` then returns early when problems were reported, just as it does when the settings changed elsewhere. The user's text stays as written for them to mend. This means a save path chosen during that session is not kept either. That seems right, since the file needs fixing first anyway.

For the memo, `MemoText` hands over the text uncut. The backup step is then meant to refuse with a reason rather than shorten the memo. I still need to check that the backup path really checks the memo rule and reports a failure, probably through the memo-problem check the validator follows.

The validator gains a second callback, alongside the room, that receives the reason for each refusal. The dialog shows it as a tooltip at the field's bottom-left corner (`mapToGlobal` of `(0, height)`), just under where the user is typing. The header needs the new member declared, and the validator's constructor now takes both callbacks.

Tests should pin down four things:
- The start box lists each settings problem and names the settings file.
- The backup folder error is appended after a blank line when both occur.
- The settings file is byte-for-byte unchanged after closing.
- A memo made too long by switching saves causes a refused backup rather than a truncated name, and a refused keystroke produces a reason.